A sequential (non-progressive) JPEG that sends the same component in a second scan decodes without any complaint today. libjpeg just lets the later scan replace the earlier one, so a malformed or spliced file can produce a quietly wrong picture. No real sequential encoder writes a component twice. Such files should be refused with a clear "Invalid JPEG file" message.

At present `onProgress` runs before each step of reading a multi-scan file's scans and before each batch of rows. Every time it runs, it ORs the components of `cur_comp_info` into `d.scanned`. Because it fires many times within one scan, the mask cannot tell a component that comes back in a new scan apart from the same scan still being read. To catch a repeat, I first need to know when a new scan starts. So I am adding an `int scan` to `Decoder` that holds the last `input_scan_number` noted. I only do the component bookkeeping when that number changes. For each new scan I build the scan's own mask. If the file is not progressive and that mask overlaps `scanned`, I write the message into `d.err.message` and longjmp through `d.err.jump`, the same way errors already get out. Progressive files must be exempt, because refinement scans send components again on purpose.

The new `scan` field needs a starting value that no real scan number has. I still need to check where `Decoder` is set up so that it gets one. `ranThroughFill` keeps being checked on every call, as it is now. The test takes the three-scan per-component file and copies its last scan so it appears a second time, as a fourth scan. It then expects exactly "Invalid JPEG file: a component in two scans".